In the test data for the "footnotes after the body, separators left out" row, a multi-line string concatenation ends each line with a trailing `+`. The project's formatting style wants the operator at the start of the continuation line. This keeps the file consistent and keeps the formatter check from flagging it.

The data row builds the footnotes XML by joining a separator footnote with id -1 and a real footnote with id 1, which holds two paragraphs. Today each wrapped line ends with `+`. Elsewhere the style puts binary operators at the start of the continuation line, as the `<<` stream operators in this same row already do, so this expression is the odd one out. Formatter runs will probably keep flagging it until it is fixed.

I am only moving each `+` to lead the next line. I am not changing the strings, the `para`/`run` calls, or the order of the parts, so the XML and the expected text "Body\r\n\r\nEnd\r\n\r\nThe note.\r\n\r\nIts second paragraph." stay exactly as they are. I will not rewrite it as a raw literal or a helper. That would make the change larger for no gain. No test needs to change. The existing row should still pass unchanged.